Two save errors say the wrong thing. A full disk or an I/O error during a write reports "the graph is too large to write". A save whose source file another program changed under it reports "cannot write the graph file", the same text as a graph that is not open. Each message should name the real cause so users know what to do.

Today store_message maps STORE_WRITE to "the graph is too large to write". That rc covers any failed write into the new file, such as a full disk or an I/O error, so the text points users at graph size when the real problem is the disk. STORE_CHANGED maps to "cannot write the graph file", which is the same string STORE_NOT_OPEN uses. Nobody can tell from the message that the file a save copies lines from was changed under it. I keep the rc values as they are and only change the texts: "cannot write the graph to disk" matches the "cannot flush the graph to disk" wording of STORE_FLUSH, and "the file was changed by another program" states the cause. STORE_NOT_OPEN keeps its own text. The enum comments quote these messages, so they need the same update.

The full-disk tests match message text exactly, so their expected strings change with it. No test reaches STORE_CHANGED yet. I add one that hooks pread so that, on the save's first read of the file, it rewrites one byte of the third line in place on the same inode. The test checks that the hook fired, that the new message comes back, and that the file holds the other program's edit with nothing replaced. It then checks that the next save writes the whole formatted graph.